A level with many lines can be played into trouble: every click keeps one segment per unfinished line, with no limit, so a large level fills memory and makes each copy of the state slow after a few dozen clicks. A click should stop committing once that bound would be passed, behaving like a blocked click, and the player should see a short note saying there is no room and that undo or restart (R) frees it. The note should stay through plain steering and clear on undo or restart. Play after an undo or redo must also leave earlier kept states untouched.

Today `TLine::UpdateAll` commits whenever `MouseClicks == 1` and nothing is blocked. It appends a segment for every line in `state.Lines` to `state.DoneLines`, and nothing caps the size of that list. The game loop then sees the list grow, records the commit in `history_` and clears the hint. What the loop draws over the level is simply `hint_.Shown()`, so there is nowhere to tell the player anything apart from the hint.

I put the bound in the rules as `kMostCommitted` and give them a `CommitFits(state)` check: the committed count plus the live lines must not exceed the bound. A click that fails the check commits nothing and advances nothing, the same as a blocked click. I could instead trim old segments or drop history, but that would silently change the level the player built. Refusing the click keeps the state honest and leaves the choice to the player.

The loop has to explain the refusal. In `Step` I compute `fits` before `UpdateGame`. Only when no level change or commit happened, the state did not fit, and a single click arrived do I set `no_room_`. I then build `shown_` from the hint and fill in `kNoRoom` only when the hint has no message, so a hint the player asked for still wins. `Shown()` returns `shown_`, and both `Render` and the help page draw it.

The flag has to clear at the right moments. Steering alone must not clear it, because steering frees nothing. `UndoRedo` clears it once something actually moved, and `NewLevel` clears it, which covers both a restart and the next level.

In this test file the existing fixture carries the parameter interface, but the new scenario is not a key sequence. So I split the setup into a plain `TwoLineGame` fixture and derive `UndoRedo` from it with `WithParamInterface<Case>`. The new `TEST_F` then gets the same two-line level and loop. It fills `DoneLines` with `kMostCommitted - 3` copies of a dummy line, which leaves room for exactly one click of both lines, and the test should pin that down. The first click lands on `kMostCommitted - 1` with no message. The second changes nothing and shows `kNoRoom`, and a frame of steering still shows it. Backspace restores the count to `kMostCommitted - 3` and clears the message. A click fits again, the next one is refused again, and a restart clears the message and empties `DoneLines`. I include `game/model.h` for `CreateLine` and `Vec`, and `game/rules.h` for the bound.

The bound makes me more careful about state copies, since history keeps whole states and `DoneLines` is a shared pointer. So I add a key-sequence case checking that play on a restored state never reaches back into the kept ones. After an undo, steering and then redoing must still match "two". Steering after an undo and undoing again must give "start". Finishing from start, undoing and finishing again must reproduce "a-done". A final click after undo must match "one". The rules-side tests with `Room` cover the boundary exactly: one segment of room, exactly full, and one short.